File helpers are scattered today. The atomic writer lives with the skin-file code, and the whole-file reader lives with the picture codecs. The reader also has no size cap, so a huge or wrong file is read whole into memory. I want both helpers in one shared place that any reader or writer can use. Reads of oversized files should fail with a clear error.

Right now writeFileAtomically sits in the skin-file module and uses QSaveFile. readWholeFile sits with the picture codecs and calls readAll with no bound. Other code, like the CLI and probably startup, needs them too and would have to pull in skin or codec headers to get them. I'm moving both declarations into a platform header that includes platform/Error.h. I'm also adding an optional limit to readWholeFile, defaulting to kMaxReadSize (256 MiB). Keeping the default means existing callers don't change.

The limit is inclusive: a file exactly at the limit reads fine, one byte over fails, and an empty file with limit 0 succeeds. Errors stay Io kind and name the path.

The moved function bodies are deleted from their old homes. SkinFile and Cli then include the new header. Tests should cover these cases:
- Atomic replace: a shorter file leaves no stale tail and no temp file.
- Failure into a missing folder: names the path and creates nothing.
- A missing file on read.
- The limit's exact boundary.